When an application is reviewed, stored operation headers have to go through the header screens' rules again, exactly as if they were typed into the screen. Today only each screen knows how a stored header turns into its field texts, so a review cannot rebuild that input. We want the review to see what the screen shows, and to list headers that were saved with a CUIT whose check digit is wrong.

Right now each screen's copyRow turns an OperationHeader into widget texts by itself. FrmDespaCab splits NroComprobante into anio, aduana, destinacion, registro and verificador by fixed positions. The shared screen base has cuitText, which pads to 11 digits and gives empty for zero, and amountText for the total. A review pass cannot reuse any of that, because it lives in the widgets. I'll move the conversion into OperationHeaderRules as a static entryOf(kind, header, decimalSeparator) that builds an OperationHeaderEntry: the date as dd/mm/yyyy, the padded CUIT, the "#0.00" total, and the number split per kind. The screens then fill their fields from it and cuitText goes away. A review only has the stored TipoComprobante, so a kindOf maps the fixed types of Dispatches and Deposits and treats everything else as Vouchers.

The CUIT box only warns, so a header can be stored with a bad CUIT. The "CUIT INVALIDA" text should move to a shared invalidCuit() so the review and the box show the same message. Tests should cover the date being zero-padded to 8 digits, a zero CUIT giving an empty string, the dispatch number being split correctly, and kindOf falling back to Vouchers.